Hint, draw offers and resignation each handle the user interface their own way. The hint code switches menus on and off itself. A draw or resignation has its own private end-of-game sequence, separate from the one used when the computer ends a game. As a result, the status text, rating update, bookkeeping and congratulation message come in a different order depending on who ended the game. Menus should be managed by the controller, and every game ending should go through one consistent sequence, so the engine no longer depends on the menu layer directly.

Right now GiveHint calls SetMenusEnabled(ui, false) when it starts and SetMenusEnabled(ui, true) on each of its three exits: the stale stored reply, "You have already won!", and the normal "Try …" hint. That ties this engine file to command_sets.h. OfferDraw and Resign go through a local EndGameByPlayer. It fetches the rating text first and shows the message box. It then calls GameEndBookkeeping, before setting gameOver for a draw (code 2) and after it otherwise. Finally it sets the status text and calls DisableGameCommands. When the computer ends a game, the shared driver steps do these things in a different order.

I'll replace the menu calls with e.hooks.ComputationBusy(Computation::Hint) and ComputationIdle(Computation::Hint), so the controller decides what to lock. I'll delete EndGameByPlayer and call the shared EndGame from driver_steps.h with pause set to false. A draw passes code 2, score 0.5, status "It's a draw!" and message "OK... It's a draw!". A resignation passes code 0, score 0, "Computer wins!" and "OK... Computer wins!". I could keep the local helper and only move the menu calls behind hooks, but then the two ending sequences would still drift apart. One path is better.

The order does change. EndGame runs bookkeeping first, then sets gameOver, fetches the rating, sets the status, and shows the message last. So the status line is already updated when the dialog appears, and bookkeeping always runs before gameOver, for every code. EndGame does not disable game commands. I need to check that the controller's GameEndBookkeeping, or something else it triggers, still puts the command set into its game-over state. If it doesn't, the menus would stay live after a resignation. Every early return in GiveHint must be paired with ComputationIdle, or the interface stays locked.

Tests should cover the following. Resign sets gameOver, shows "Computer wins!" as status, and shows "OK... Computer wins!" plus the rating text, with bookkeeping code 0 and rating score 0. An accepted draw, which needs gameStarted and bestScore <= 0, uses code 2 and score 0.5. A rejected offer leaves the game running. On all three hint paths, busy and idle are reported exactly once each and in that order.